Wheel-sensor rays against mesh triangles should switch to the per-edge inside test that compares each edge against the triangle's opposite corner. Rays must not get slower when the same cached candidates are tested again. The pinned scene hash will move with the new results.

Today the sensor cache keeps, for each built plane, the corners, the edges and an unnormalised edge cross product. SegmentTriangle accepts a point when tri.n · (e[k] × (p − v[k])) is non-negative on all three edges, and it normalises n only on a hit. I am moving the sensor to a different inside test. For each edge k, it dots e[k] × (p − v[k]) with e[k] × (v[(k+2)%3] − v[k]), the reference a point inside agrees with. The hit normal becomes ±tri.n directly, so the plane has to carry its unit normal. That test costs one extra cross product per edge per ray. The reference depends only on the triangle, so I cache it next to the plane: inside[kCapacity][3] in RbSensorTriangles. SegmentTriangleInside then does the same arithmetic with the stored references.

The reference is only valid when planeState is 1, so it must be filled wherever a plane is built. Reset can leave it stale, because planeState guards it. For a collinear triangle the reference is zero, the dot is 0 and passes. Whether such planes are marked unusable still needs a look. Results shift, so MixedSceneResultsArePinned needs a new hash. A test should pin that the cached and uncached paths give identical hits.